The streaming test client checks each frame's pixel pattern and the error flag, but it ignores the V4L2 record that comes with each dequeued buffer. A driver could hand out a stale frame, skip or repeat sequence numbers, or stamp buffers with the wrong clock, and the client would still report success. In memory-mapped mode, every buffer should carry the next sequence number starting from 0 and be stamped with the monotonic clock. Every buffer after the first should also be dequeued within a limit the user can set, default one second. Any violation should fail the run, and the final summary should report the range of V4L2 sequence numbers seen.

Right now `stream_mmap` dequeues a buffer and rejects it only if it is flagged as an error. It then passes the mapped memory and `bytesused` to `frame_done` and queues the buffer again. The `sequence`, `timestamp` and timestamp-source bits in `flags` are never read. The tests therefore cannot show that the driver numbers frames in order or stamps them when they are captured. An applications-facing camera has to get both of these right.

I'll put the check in a small `check_record(buffer, options)` function. It runs right after the error-flag test and before `frame_done`, so a bad record is reported before the pixel check. It does not belong in `FrameChecker`, because the `read()` path shares that object and has no `v4l2_buffer` at all. The check is mmap-only, and the summary appends the V4L2 range only when `options.mmap_io` is set and at least one buffer was checked. On failure it prints "VIDIOC_DQBUF: buffer N …" and exits 1. That matches the existing error-flag message and the documented meaning of exit 1, "a wrong frame".

There are three checks. First, `flags & V4L2_BUF_FLAG_TIMESTAMP_MASK` must equal `V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC`; comparing the masked value rules out an unknown or copied stamp. Second, `sequence` must equal a running counter that starts at 0. I keep that counter as a file-level `next_sequence` so `main` can print "V4L2 sequences 0 to C" afterwards. Third, the age: I read `CLOCK_MONOTONIC` with `clock_gettime` and subtract the buffer's timeval in microseconds, doing the arithmetic in long long. Both a negative age (stamped in the future) and an age above `max_age_ms * 1000` fail, and the message includes the age.

The first buffer is exempt from the age check. The driver may fill it before the client reaches its first DQBUF, for example when the client pauses after streamon or delays before reading. I return early after incrementing the counter when it was 0, so the sequence check still covers that first buffer.

The one-second default is generous for a live camera. Tests that deliberately stall the source, or that run under heavy load, need a way to raise it, so I'll add a `--max-age-ms` option parsed with `std::stol`. It goes into the header comment and into the usage text that `usage()` prints. I also have to include `<time.h>` for `clock_gettime`. The summary line now has a suffix in mmap mode, so any test script that matches it exactly probably needs a look. The header comment should describe the new line format.

A test should pin down several things. A clean mmap run of N frames ends with "V4L2 sequences 0 to N-1" and exits 0, and a read-mode run prints no V4L2 suffix. A driver that skips or repeats a sequence number fails with exit 1 and the "has sequence X, not Y" text. A buffer dequeued long after capture fails with the age message unless `--max-age-ms` is raised. The first buffer passes even when it is old, for instance after `--pause-after streamon`.